The checks that tell whether a GIF or JPEG file runs to its end, and the decision about which picture formats we accept, live only inside the Qt picture decoder. Qt quietly fills in a truncated picture, so those checks are what turn a cut-short file into a "damaged" report instead of a half-painted level. Any other decoder, for example one for another platform, would have to copy this logic or skip it. The same file should get the same verdict (not a picture, damaged, or whole) whichever decoder reads it, and the Qt decoder's behaviour should stay as it is.

Right now `QtPictureDecoder::decode` reads the file, wraps it in a `QBuffer` and asks `QImageReader::imageFormat` what it is. If Qt says "gif" it runs `gifIsWhole` over the bytes, if "jpeg" it runs `jpegIsWhole`, and if it is anything other than "png" it returns `BmpError::NotBitmap`. A failed completeness check returns `{.damaged = true}`. Both walkers sit in the file's anonymous namespace: the GIF one steps through the header, the global colour table, extension and image blocks with their sub-blocks and requires a trailer after at least one image. The JPEG one walks marker segments and scans entropy-coded data up to the next real marker, stopping at EOI.

None of this depends on Qt. It is plain byte inspection, and it exists only because Qt's readers accept truncated files. A second decoder would need the same guard, probably a Windows one given the Windows-specific test work going on alongside. Leaving the walkers here would force a copy. So I am moving them into a Qt-free module, `game/PictureFormats.h`, which will provide `pictureFormatOf` to classify the bytes and `pictureIsWhole(format, bytes)` to run the matching walker. The Qt decoder then becomes a consumer of that module.

I also considered moving only the two walkers and keeping `QImageReader::imageFormat` for detection. I am not doing that, because detection is half of the verdict. If Qt sniffs a file one way and another decoder sniffs it another, the same file could be "not a picture" on one platform and "damaged" on the other. Detecting from our own signature check gives one answer everywhere. The decoder accepts exactly `PictureFormat::Png`, `Gif` and `Jpeg`, maps the enum back to the Qt format name passed to the `QImageReader` constructor, and returns `NotBitmap` for anything else, as it does now. The wholeness check also moves ahead of the `QBuffer` setup, so a damaged file never touches Qt at all.

There are edge cases to watch. `pictureIsWhole` is now called for PNG too, which the old code never checked. I need to look at what the shared function does for PNG: if it demands an IEND chunk, that is a behaviour change for truncated PNGs (probably a welcome one), and it must at least not reject valid files. Our signature detection must also match whatever Qt recognised for real files. A JPEG with an unusual APP marker after SOI, or a GIF87a versus GIF89a header, must still classify correctly. Anything Qt could sniff but we cannot, such as BMP through this path, keeps getting `NotBitmap`, which matches the old result for non-PNG/GIF/JPEG formats.

The moved walkers should keep their bounds checks exactly: the `b.size() < 13` header guard, the `b.size() - at < 9` descriptor guard, the length checks in sub-blocks and JPEG segments, and the `b.size() - at < 2` guard in the scan loop. The allocation limit, `setAutoTransform(false)` and the rest of the decode stay untouched. The build needs the new source added, and the `Bytes` alias goes with the walkers.

Tests should cover the shared module directly, with no Qt involved. Format detection should give PNG, GIF, JPEG and "other". A whole GIF and JPEG should pass, and versions truncated at several points should fail: mid sub-block, before the trailer, mid-segment, mid-scan. A GIF with a trailer but no image should fail. At the decoder level, a truncated GIF or JPEG should still come back damaged, a text file should come back `NotBitmap`, and whole pictures should decode as before.